With a user dictionary laid over a configuration such as s2twp, a kept user word (one whose replacement changes nothing) does not always win where it should. If it starts at the same place as a configuration key and runs further, as 軟件包 does against 软件, the longest key should win, so "安装软件包。软件。" becomes "安裝軟件包。軟體。". Today the shorter configuration key probably wins there. This should hold for both RbUtf8Sc2Tc and RbGB2GBK.

`NoKeyReaches` decides whether the last step's scan, from the cut at `hard`, reaches `at`. If it does, the fast path can take the looked-for key that the trie finds at `at`. It walks every unit from `hard` up to `at` and fails if a first-step key reaches past `at`, if a chain form starts there, or if the unit is in `hiddenOpeners_`. Those are the starts of keys the trie lacks because they change nothing. The walk stops before `at`, so `at` itself is never checked. A kept user key that opens at `at` and is longer than the key the trie holds there is ignored, and the trie's shorter match (软件 becoming 軟體) is taken. The longest key of the first dictionary that has one should win.

I will pull the hidden-opener check into a small lambda and call it inside the loop and once more at `at`, returning `!hidden(at)`. When a hidden opener sits at `at`, the fast path gives up and the full scan picks the longest key. That costs little, because `hiddenOpeners_` is usually empty and the lambda returns early. Adding the kept keys to the trie would be the other way, but the trie is meant to hold only keys that change something. The comment on the function needs to say that it now also checks `at`. The test covers both modes through `ConvertText` on the user chain and through `ApplyConversion` on encoded text, with a plain 软件 later in the text to show it still converts to 軟體.